When animal names contain an apostrophe, the import message boxes show them in the herd's stored form, with a "$" where the apostrophe belongs, instead of as the herd displays them. For example, importing sold stock from a UK herd into a US herd whose dates of birth are not dates names "Jo$s Star" rather than "Jo's Star" in the box listing dates kept as written. The CSV conversion's unknown-sex error does the same. Every box that names an animal should use the name as the user sees it everywhere else, while the stored records stay unchanged.

Names are stored with the apostrophe replaced by "$", and the screens turn them back with DecodeQuote. The import list already shows the decoded form, since clicking "Jo's Star" in lstImport selects that animal. Where a message is built, though, the raw column value goes in. In the CSV conversion, convertInto builds the unknown-sex sayError text from cell(fields, nameField) as it is. Wrapping that in DecodeQuote fixes it, and "Bel$la" from an older export then reads "Bel'la", the same as a typed "Bel'la". The kept-as-written dates box in the wizard probably takes Offspring straight from soldstock in the same way. I still need to find where that list is built and decode the name there.

I decode only for display and leave the stored value alone. Decoding earlier, for example when reading the row, would risk writing an apostrophe into the herd. The import must still store "Jo$s Star|summer", and the column check pins that. The values shown after the name, such as "summer" or the CSV's extra "Jo's", are not names and pass through as they are. I should search the conversion for MsgBox and sayError to catch every box that names an animal, including the line naming values past the last heading.

In the UK-to-US sale test, I add a sold animal "Jo$s Star" whose date of birth is "summer". Two dates now stay as written, so the box switches to its plural wording and lists both Cleo and "Jo's Star". The CSV tests run each animal-naming box in a data-driven test, with both the typed and the older-export spellings for the unknown sex.